The driver instance's locking comment doesn't account for a new per-instance field, inputSettler. It belongs with the fields accessed atomically, and the comment should say so. Without that, readers can't tell how the field may safely be touched across the driver's threads, and a wrong lock is likely.

The comment block above DriverInstance lists each group of fields with the code that writes it and the lock that guards it. One row covers fields that need no lock because they are atomic: shutdownRequested, pollPending, uploadSetupRunning, hasLine, startedMarker, hostCalls, portLockWanted, statusAskedOf, statusAskedUntil and uploadAliveAt. Another piece of the work adds an inputSettler member that several threads read and write. It is probably a std::atomic, like its neighbours. If it is left out of the table, the documentation of the concurrency rules no longer matches the struct.

I am adding inputSettler to the existing atomic row instead of giving it its own row. It follows the same rule as the others, and a new row with a lock name would suggest a guard that doesn't exist. The list already fills the line, so I am wrapping it and putting the "atomic" label on its own continuation line, aligned with the lock column. I still need to confirm that the field's declaration really is atomic. No test applies, since this is a comment.